The tree view cannot be used as a drag source or drop target the way users expect. With DragMode set to dmAutomatic, a press that starts a drag never selects the node under the pointer. So the wrong node, or none, gets dragged. While dragging, there is no highlight showing which node a drop would land on. The tree view should support dragging nodes properly, and the drag properties and events should be published so they can be set at design time.

Today the drag code in TControl calls FOnDragOver and FOnDragDrop on the target directly, so a subclass has no hook to react to a drag passing over it. I am adding virtual DoDragOver and DoDragDrop to TControl so the handler calls go through a method subclasses can override. TCustomTreeView then overrides them. After the base call decides Accept, it sets DropTarget to the node under the pointer, or nullptr when the drag is not accepted or the state is dsDragLeave. DoDragDrop clears DropTarget only after the handler runs, because the handler needs it to know where the nodes go. DoEndDrag clears it too, which covers a drag that is cancelled.

In dmAutomatic mode the press that may start a drag probably skips MouseDown, so nothing gets selected. I am moving the press logic into a PressNode helper and calling it from a WM_LBUTTONDOWN handler when not designing. That way the dragged node is the one that was pressed. This press handling has to keep toggling on htOnButton and honour multi-select with Ctrl and Shift. Tests should check that the pressed node is selected under dmAutomatic, that DropTarget follows the pointer only while the drag is accepted, and that it ends up nullptr after a drop or a cancelled drag.